The main window is locked to one fixed size, fitted to the screen. Users cannot make it bigger or smaller, and it does not remember a size between runs. It should be resizable, reopen at the size the user last chose, and never shrink below a size that still shows every page.

The tray's "Open" also misbehaves when nobody is signed in. It restores a buddy list that belongs to no session, when it should bring up the login window instead.

Finally, there is no keyboard way to move between sections. Ctrl+1 through Ctrl+6 should follow the navigation bar from left to right.

Today the constructor calls WindowFit::applyFixedSize, which picks the screen under the pointer, computes a fitted size, pins the window to it with setFixedSize and centres it. Nothing the user does can change the size, so there is nothing to remember. I want a resizable counterpart in WindowFit that takes a preferred size. I'll feed it SettingsKeys::mainWindowSize read back as a QSize.

That helper should set a minimum equal to the usual minimum bounded by the fitted size, so a very small screen can't force a floor larger than itself. It then clamps the preferred size to the available area, raises it to the floor, resizes and centres. An invalid stored size, as on a first run, falls back to the fitted size. I'll keep applyFixedSize for the other windows and only move the shared screen lookup and centring into small helpers.

Saving belongs in a resizeEvent override that writes event->size() to the settings key. The catch is which sizes count. The initial resize happens while the window is hidden, so I only store sizes while it is visible. Minimized, maximized and full-screen states must be skipped too, or reopening would give a maximized-sized normal window. Writing QSettings on every resize event during a drag is a bit chatty. I accept that rather than adding a debounce timer.

For the tray, the restore lambda becomes a member, openFromTray. It checks a new m_signedIn flag and emits signInRequested when there is no session. Otherwise it un-minimizes and calls bringToFront as before, and both the "Open" action and the tray activation use it. The flag needs a setter. The routing code must clear it in signOut. It must also connect signInRequested to a shared helper that raises the login window and focuses the screen name, pulled out of signOut. Setting the flag to true on a successful sign-in is still needed; I need to find where the session becomes active in the routing code and call setSignedIn(true) there.

For shortcuts, I'll make one QShortcut per navigation row on Ctrl plus Key_1 offset by the section's enum value, and call showSection. This assumes the Section enum values run 0 to 5 in bar order, which I should confirm. The stale palette.h include can go.

Tests should cover several things. The window's minimum is below its size and its maximum above it. A resize sticks. A tiny resize clamps to minimumSize. A fresh MainWindow comes back at the chosen size. Ctrl+digit reaches each section from elsewhere. Tray Open while signed in restores without emitting. Without a session it emits once and stays hidden.